When the PLU list is read back from the scale, nothing records what the scale now holds. A later compare or changed-only send then cannot trust what it knows about the scale. An upload should record the confirmed contents just as a download does, without extra prompts.

UploadRun currently builds an UploadView and hands it straight to jobs::RunUpload, and the resulting report goes only to LogRun. DownloadRun and the new CompareRun both wrap their view in a jobs::KnownRecorder and call KeepKnown after the run. The upload is the plainest way the program learns the scale's PLU list, so if it bypasses the recorder, the known contents go stale. I'll do the same here: construct the recorder with Comm.DeviceName(), scale::RowKind::Plu and the view. The grid pointer is nullptr, as compare uses it, because the rows come from the scale and not from the table. I'll keep the report in a local and pass it to KeepKnown first and then to LogRun.

KeepKnown writes no box on failure, only knownFailure_ for the log viewer, so upload behaviour for the operator is unchanged. A test should show that a complete upload leaves recorded contents matching the uploaded rows. A stopped or failed upload should probably leave the record to whatever recorder.Finish decides from the report; that still needs a look.